When resident numbers are set to be shown masked, the search dialog for a resident-number column still loads and lists every stored value. Other customers' full numbers then appear in it. In that mode the list should be left out, and the user types the number instead.

Today searchClick prepares a TSQLInF dialog. Whenever its editor is ValueEditor::ValueBox, it fills the dialog with ValueList::load over the column named by info.name. That pulls the column's distinct stored values straight from the database, so a resident-number column lists full, unmasked numbers even when the grid and the entry panel mask them. The grid's pickList is getting the same treatment with an empty list. To match it, I add one more condition before loading: skip the list when residentnumber::masked() and residentnumber::isField(info.name) are both true. I considered masking the listed values instead, but the user would pick a masked string and the search would then compare against the masked text, not the stored number. Leaving the list out keeps the search exact.

The ValueBox editor still shows without a list, and typed values search as before. Non-resident columns, and resident columns when masking is off, keep their lists. The existing comment holds: a failing load still ends the click, and now that only happens when a list is actually loaded. A test should check three cases: with masking on, a resident-number column gets no value list; with masking off, it gets its list; and other columns are unaffected either way.